Zodiac arithmetic is reimplemented file by file: the house frames, dignity, bhava strength, kakshya, sputa drishti windows and varga code each reduce longitudes, find signs and measure arcs in their own way. The copies disagree at the edges, for example on a tiny negative longitude that rounds up to a full 360°, so the same body can fall in different signs or degrees depending on which module asks. All of them should share one definition and give identical results at every boundary.

In this file, `ZodiacDegrees` reduces with `fmod`, lifts negatives, and folds a result that rounds to exactly 360 back to 0. Other modules do it differently. The dignity code's `Reduced` lacks that fold, so its `DegreesInSign` can return 360 for a hair-negative input. The varga code clamps the sign with `min`. The kakshya code floors the raw longitude. These small differences are the bug source. I move the reduction, `SignOf`, `DegreesInSign`, `SIGN_WIDTH` and `FULL_CIRCLE` into the shared zodiac header, probably keeping this file's folding behaviour as the canonical one. Every caller then includes that header and drops its local constants. Only truly local constants such as `HALF_SIGN` and `BAND` stay.

Here, `WholeSignHouses` takes its first sign from `SignOf` instead of flooring by hand. `HouseIndexOf` stops doing its own modular subtraction and asks an arc from `bounds.start` to `bounds.end` whether it contains the longitude. This keeps the start-inclusive, end-exclusive rule in one place and avoids an inlined copy that would drift again. One thing still needs a look: the old test treats a zero-length span as containing nothing. I have to confirm the shared arc type behaves the same way when start equals end. Tests should pin a longitude exactly on a cusp to the later house, wrap-around across 0°, and negative longitudes. A value a hair below zero should give sign 0 with degree 0 consistently across the house, dignity and varga paths.